The "Practise" button on the copy-score and history windows ticks the weakest characters straight into the Custom Selection dialog's boxes. This bypasses the dialog's own confirm step, so pressing Cancel cannot give back the user's own ticks and flags. A proposal should only be applied when the user confirms it in the dialog. Cancel, even after repeated proposals or switching windows, should restore exactly what the user had.

At present CopyScoring keeps a pointer to the dialog's CustomSelectionBoxes and an open callback. TickCustomBoxes sets every custom box as a click would, and then the dialog opens. The clicks land before the dialog takes its snapshot for Cancel, so Cancel just restores the proposal. I'd rather leave the ticking to the dialog itself. Scoring then only turns the weakest symbols into the codes the dialog's set uses, through CustomCodes, which maps each symbol with CustomBoxIndex and CustomBoxCode and drops whatever has no box. It hands that vector to a single propose callback. The dialog's ProposeBoxes can take its snapshot once on the first proposal, set every box, and then open. Passing codes instead of a boxes interface also removes the SelectionBoxesDouble and the forward declaration from the header.

The unit test for CustomCodes should pin down several things. Letters come out in lower case and prosigns as their codes. Unsupported characters such as '!' are dropped. Input order is kept. The scoring tests should move to the callback. They also need a Cancel case that covers a second proposal while the dialog is open and a window re-activation, and that case should confirm no message boxes appear.